Several source files in the isometric drawing code are laid out by hand, and they do not agree. In this header, several field-visitor calls share one line, the enum's continuation lines break at a different width from its neighbours, and the trailing comments on the settings defaults are not aligned. The other files have the same kind of drift in switch cases, one-line ifs, macros and test tables. I want the whole code base to follow one consistent formatting style, with no change in behaviour. That keeps review diffs about logic, not layout, and lets anyone reformat without starting churn.

This header declares TIsometricDrawingFlag through QV_ENUM, with the comment that each ordinal is a bit in IsoFlags. It also declares TIsoDarkenedObjects and TIsometricDrawingSettingsData, which expose their members through a templated Fields visitor that calls f(name, member) for each field. Today those Fields bodies pack two or three calls on one line. The enum's continuation lines wrap well short of the width used elsewhere. The trailing comments on the four numeric defaults are aligned to each other but not to the longer TransparencyThreadTransparentHoles line below them. Nothing is wrong at runtime. The code just does not match a single style, and the files next to it drift in their own ways.

The cause is simply that there is no automated formatter. So the fix is to run one over the whole project with a shared configuration, not to hand-edit this header. Judging by the surrounding files, the style has a wide column limit of about 120 characters. It puts short if/else bodies on the same line as the condition, keeps short template declarations on one line with their body, breaks multi-statement function bodies and switch cases into one statement per line, and aligns trailing comments across a block. I could hand-tune this file to look nicer, but that would just create one more local style. A formatter keeps it stable.

Order is the one thing I have to watch. The enumerator list must keep exactly the same sequence, because each position is a bit in IsoFlags and the names are stringised by #__VA_ARGS__ for EnumNames. Rewrapping only changes whitespace between tokens. The stringised text will not change, because # turns each run of whitespace between tokens into a single space, so the TEnumNames parser sees the same string. Likewise, the Fields calls must keep their order and key strings, since they probably drive INI persistence through TIniFile and the comparison of settings. Splitting them one per line must not reorder them or drop one.

The same run touches the other files in the change. The display-mode helpers collapse their if/else into single lines, ApplyGroupFilter's parameters rewrap, and the TSet and TEnumArray templates and the QV_ENUM macro backslashes get a wider width. The FrameA/FrameB switch cases expand to one statement per line, and the test tables in the status-text and view-option tests are realigned. I should check that the formatter leaves the macro body, with its backslash continuations, still valid.

No new test is needed, because the behaviour does not change. The existing suite is the check. The ViewOptions test, which flips individual IsoFlags members and settings fields and says whether each change forces a rebuild, shows that enum ordinals and field visits still line up. The StatusTexts table tests show that realigning their rows kept every value the same. A clean build plus a passing suite is enough. Afterwards, running the formatter again should produce no changes.